A client program can create windows without limit, either flooding the device with top-level windows or nesting each window inside the last, and nothing stops it. The device should refuse such a program at a fixed per-process quota and keep serving the whole time, both while that program still holds its windows and after it exits. Meanwhile other programs must still get their windows drawn.

Today CreateWindow checks only that a given parent is owned by the client. It then adds the window and resizes its buffer, and it ignores whether the buffer could be made or the reply's descriptors could be sent. Hello also sends the framebuffer descriptor without checking the result. So a program in a loop can grow the window table without bound, and it can nest windows deeper than the window manager walks. Running out of descriptors or memory then leaves a half-made window behind. I want one place, CreationError, that decides refusal. A foreign parent gives ERROR_INVALID_WINDOW_HANDLE. A parent at or past kMaxWindowNesting gives ERROR_NOT_ENOUGH_MEMORY. A client at its total count, or at its top-level count when asking for a top-level window, gives ERROR_NO_MORE_USER_HANDLES, and the log says so once per client. If the buffer or the send fails, I remove the window and tell only the caller. If Hello's send fails, I drop the client.

Removing the resulting deep chains or wide sibling sets must neither recurse nor scan the whole table per window. The window stack probably needs a look for that, and it should get a unit test with a large chain and a large sibling set. The end-to-end test runs the probe in "flood" and "chain" modes. It expects the probe to report "0\n", checks that `ps` still lists cedev, and then checks that another program's window is drawn and listed.